The GUI tests that screenshot wizard pages in each language only save a single PNG at the page's current size. Nothing records which texts a page shows, and nothing catches English interface strings left untranslated when another language is loaded. Screenshots at maximised size are also wanted.

Today the screenshot tests save a page with frame.grab().save(...), one image per language, and someone has to look at it. I want a shared helper declared in this test header, next to ScreenshotFolder and WhenModal. It saves the page at its own size and again maximised at 1920 x 1040, writes the page's texts to a .txt file, and expects no leftover English. That needs two more helpers. One collects the visible texts of a window from the common Qt widgets and from the owner-drawn device and partition lists. Row texts get a "row: " prefix because they can hold folder and file names from the disk, and those are not interface text. The other compares those texts against the program's own English string table. For that, the resource library needs to give the English text of a key whatever bundle is loaded, so it gains LoadProgramText and LoadProgramString.

The English check must return nothing when the English bundle is loaded, or when no bundle is loaded. Callers in the deleted-road and wizard-state tests switch to the new helper and pass a path without ".png". A test should pin down that no English interface text appears in the saved pages for each non-English language.